When a user logs in, the app stores hundreds of orders in the local order database one row at a time. Each row opens the file, runs its own implicit transaction and closes the file again. Rebuilding the order tables takes four separate writes in the same way. This makes login slow and churns the disk. Storing a batch of orders, or any group of related statements, should cost a single write. A row the database refuses should be dropped on its own, without the rest of the batch being lost.

Today every DbFile call goes through withOpenDB. It opens the connection and resets db_ when the call ends, and each statement commits on its own. OrderTable::insert calls insertList once per order, so storing a login's orders means one open and one commit per row. OrderTable::rebuild runs a drop and three creates, which means four commits. The cost is in those commits and reopenings, not in the SQL itself.

I plan to add a static inOneTransaction(body) to the header. It opens the file once, begins a transaction, runs the body and commits. While it is active, an inTransaction_ flag makes withOpenDB reuse db_ instead of reopening and closing it. A call nested inside another joins the outer one. If the open, begin or commit fails, the body still runs with each call on its own, so callers lose nothing. A call that fails inside the transaction must fail alone, as it would outside. That probably means that statement's error must not roll back the others.

On top of this, insertLists prepares one statement for a column list and binds each row in turn. It skips rows whose value count differs from the column count, and rows the database rejects. It returns the number stored, and 0 for an empty name, empty columns, a quoted column, or a failed commit. OrderTable::insertAll can then replace the per-order loop, and rebuild wraps its four calls. The header needs <functional> and <cstddef>. Tests should pin down the refusals returning 0, a mixed batch keeping only the well-formed rows, quotes stored intact, nil stored as NULL, and a missing column yielding 0 with nothing stored.